The benchmark workspaces for the tool library and the router window each carry their own copy of the same setup and teardown. That setup makes a workspace with "verodan-db create", points VERODAN_HOME at it, runs start-up under a scripted prompter, and then destroys the application objects. I want that lifecycle written once and shared, so new benchmarks can reuse it and the copies cannot drift apart.

Today LibraryWorkspace and RouterWorkspace each own a QTemporaryDir, a ScriptedPrompter with its PrompterScope, and a started_ flag. Each runs the verodan-db tool from the application directory with "create" and returns early if it fails. Each then fills its rows, sets VERODAN_HOME, calls runStartup, and in its destructor calls destroyApplicationObjects and unsets the variable. Only the fill step, the window check (ToolLibrary or Router) and Router's show call differ. I'll move the shared lifecycle into a base class in the bench workspace file that takes a fill callback receiving the folder path with a trailing separator. Its started() reports only runStartup plus Flags::StartupComplete, and subclasses add their own window check.

I prefer a callback to virtual hooks because a virtual call made from the base constructor would not reach the subclass. Member order matters here. The scope must be built after the prompter and must be gone before the folder. RouterWorkspace's lambda captures planSql by reference, which is fine because it runs inside the constructor. The source file now needs the startup, types and QFile headers. A test should check that a failed create leaves started() false and that VERODAN_HOME is cleared afterwards.